The link tests still assume that only the EM61-MK2 handles and draws its readings. For the other instruments they check only that bytes arrive, not that readings are counted and drawn again once a silenced or replugged link comes back. Replug is not covered at all for the EM61LX2 or the Grad601. The link-lost alarm is counted when it is requested, not when it plays, so an alarm dropped because another sound is playing would go unnoticed. The break count can also be thrown off by a late frame on a busy machine. The tests should catch all of these.

Today the header comment says only the EM61-MK2 has a reading handler on the logging screen, so for the other instruments the tests watch arrival ticks. That is now out of date, since every instrument's readings are handled. In the replug test, the check that `readingsAfter` exceeds 3 only runs for the EM61-MK2. The check that the screen really recovers is missing entirely: `nTotalReadingCount` growing and the numbers panel drawing values again. I want one helper that both tests call once the link is back. It clears the drawn-text log, waits up to 8000 ms for at least three more readings, and then looks for a text drawn in `hwndNumbers` that contains a digit. Without the digit check, readings could be counted while the panel stays stuck on the notice or blank labels. On failure the helper prints the before and after counts or the missing-panel reason, so a failed run explains itself.

The replug suite also gains EM61LX2 (answer=OV) and Grad601 cases, and the `readingsAfter` check becomes unconditional. The EM61LX2 probably has a start-up phase like the EM61-MK2's, so `StartRecording` should wait for normal operation for both. I am raising that wait from 15000 to 40000 ms because the LX2 likely takes longer to settle, and a tight limit would turn a slow machine into a false failure.

The silence test counts rings with `SoundCount`, which counts requests. A request made with SND_NOSTOP while another sound plays returns FALSE and plays nothing, yet it still appears in the sound log. The platform layer now keeps a separate played log and can hold every sound as "playing". The check for no-stop requests has moved ahead of the audio-availability test, so the skip happens even on a machine without an audio device. With that in place, the test can hold a sound playing across the break and then require that `PlayedCount` for SOUND_RING rose by exactly one when the alarm is on and by zero when it is off. Whether the alarm call itself asks with SND_NOSTOP still needs a look in the link-watch code. If it does, this test will fail until the alarm is changed to interrupt the other sound. The hold must be released before the facts are saved, or later sounds in the child would be skewed.

The break count is also fragile. On a loaded machine a frame can arrive after the time-out before the deliberate silence, and that writes an extra "X1CONN BRK 1" into the file. Requiring exactly one break in the whole file then fails for a reason unrelated to the silence. I will read the data file just before sending the silence command and store the existing break count as a fact. The parent then checks that the count rose by exactly one. The `$STARTED` check stays at one per file, because a late frame does not restart the recording. The replug test keeps its plain check of one break, since nothing in it is timed that tightly.

Edge cases: the drawn-text log keeps only the newest few thousand entries. Clearing it right before waiting keeps the digit search limited to drawing done after recovery. Three readings within 8000 ms should be enough for every instrument at its simulated rate, though the Grad601 rate deserves a glance. The digit test would also match a digit in a label, but the notice has already been replaced by labels at that point, so a digit most likely comes from a value.

The header comment should now describe the new claim: after the link returns, every instrument's readings are handled and drawn again.